Page numbering and header state for printed reports live on the shared AppContext as ctx.PageNumber, reset to 0 before every copy. Any print job shares them, and the hydraulic table reads its year from ctx.PrintYear. Each print run should carry its own page counter and header texts, so that separate runs or copies cannot disturb each other's numbering.

Today PrintDemandYieldTable builds ReportPages from ctx and the printer alone. Each header counts the page in ctx.PageNumber, which has to be zeroed before every copy. That couples page numbering to the global context. The fix is to give ReportPages a PageRun that holds the count and the header texts as the run sees them. The caller creates the run and passes it down, and every report entry point, this one included, takes it as a parameter. I could have let ReportPages build its own PageRun internally. I don't, because one copy spans several reports and the page count has to keep going across them, so the caller must own the run.

Here the change is only to the signature and to passing run into ReportPages. The year clamp, the rows and the heading stay as they are. The header declarations, the other report printers and probably the dispatcher that calls them all need the same parameter. A test should check that pages are numbered continuously within one run and that a fresh run starts again from the beginning.